The "disk full" case in the script-writer failure test simulates a write failure through a process-wide static switch on AtomicTextWriter, which the test then has to reset by hand. This shared state leaks between tests if a reset is missed. The byte limit that triggers the failure should be configurable per project context, so each test sets it locally and nothing global remains.

Right now the "disk full" case calls AtomicTextWriter::failAfterBytesForTesting(100) in its setup lambda. Because that setting is global, the test has to call failAfterBytesForTesting(-1) straight after BuildScript to turn it back off. If the reset call is missed, the limit can carry over and break unrelated tests. I want the limit to belong to the context passed into BuildScript. The setup then becomes p.ctx.tuning.fileByteLimit = 100, set on the project alone, so the reset call and the include of lib/text_file.h are no longer needed.

This only works if the writer code reads the limit from ctx.tuning and not from the static, so the plumbing from the context into whatever opens the atomic writer still needs a look. The test should still check that exactly one message appears, that it begins with "Unexpected error in BuildScript \n\n", and that the expected count of 16 holds, meaning the work done before the failure is kept.